A handful of test lines that wrap a call in testsupport::ErrorCodeAndText<Exception> run past the project's line-length limit, so these test files don't match what the code formatter would produce. Bring them back within the limit by reflowing them only, without changing what any test checks, so a formatting check on the tests passes cleanly.

In this cluster fake-service test file, two checks put a whole lambda plus its ErrorCodeAndText wrapper on one line. The first is the Login failure in TheFailOverEndsWhenItsTimeBudgetIsSpent, compared against 1704 with .first. The second is the failure captured in EveryNodeDeadGivesServiceUnavailable. Both lines are longer than the column limit. The same pattern runs through the other SOAP and cluster test files, so I'm fixing all of them the same way rather than tuning only this one.

I want the layout the formatter itself would choose. In the EXPECT_EQ case, the lambda body goes on its own line, the closing brace carries .first, and 1704 drops to the next argument line. For the assigned failure, the whole lambda moves to a continuation line after the opening parenthesis. I'm not adding a helper or pulling in a local lambda variable, because that would change the code's structure just to satisfy formatting. Nothing about behaviour changes: the same calls, the same codes and the same message prefix checks. The tests should pass exactly as they did before, and the only new thing to confirm is that the formatter check reports these files as clean.